When the deferred DVD audio capability check fires, the UI thread blocks while the media framework (GStreamer) starts up, and the interface freezes for as long as that takes. That startup should run in the background, and the DVD query should run only once the framework is ready.

Today, CreateUISystem fills CUISystemServices with only the sleep inhibitor and the event sources. When the DVD audio caps timer fires, OnDvdAudioCapsTimer kills the timer and calls EnsureDvdAudioOutputCaps directly. That call probably reaches InitializeGStreamer through helpers such as HasElement, so the first start of GStreamer happens on the UI thread. I want the factory to supply a startMediaInBackground service that wraps plat::media::StartGStreamerInBackground. That function returns a std::jthread, which CUISystem keeps and joins when the object is destroyed. The done callback posts WM_MEDIA_STARTED to the hidden window, and OnMediaStarted then runs EnsureDvdAudioOutputCaps back on the UI thread.

I use a service hook rather than calling GStreamer inside CUISystem so that tests can leave it empty, in which case the current synchronous path stays. There are edge cases. The window may be gone when the worker finishes, and then the post simply fails. A second timer firing must not start another worker while one is joinable. The WM_MEDIA_STARTED message still needs to be routed to OnMediaStarted, which I should check. Tests should inject startMedia_ and check that the caps query runs only after done fires.